The schema design pane reports its events only through single handler slots such as OnAddItem and OnDeleteItem. Qt code cannot connect several listeners to them, and its settings are invisible to Qt's meta-object system. Users want the pane's events available as ordinary Qt signals, alongside the existing handlers. They also want its main settings (data engine, image lists, read-only, item toolbar, actions) exposed as Qt properties. Receivers will be allowed to free a box or the whole pane while a signal is being delivered, so the pane must come through that without freeing anything twice or touching freed objects.

Today TSchemaDesignArea raises events only by calling a handler directly. NewItem, for example, calls OnAddItem if one is set. The existing code already guards against one reentrancy case: the destructor's loop over FItems skips boxes "a handler may have freed meanwhile". Beyond that it assumes the pane and the new box survive the call. FreeChildrenFromEnd returns void and walks ControlCount() downward on the assumption that the pane itself stays alive.

The plan is to declare signals (subItemAdded, itemAdded, itemDeleted, relationAdded, relationDeleted, dragOver, dragDropped) and route every raise through a shared Raise helper. The helper calls the handler and then emits the signal, and it reports whether the sender still exists. I prefer one helper over ad-hoc checks at each call site because the same rule applies everywhere: handler first, then the signal, whether or not a handler is set, then stop if the pane is gone. OnClose gets no signal, since nothing raises it.

dragOver carries a bool pointer so that a directly connected receiver can accept the drag, just as an OnDragOver handler can. The Q_PROPERTY lines need Q_MOC_INCLUDE for the forward-declared pointer types so moc can register them.

Signals bring harder edge cases than handlers did:
- NewItem has to track the box with a QPointer. If a receiver frees the pane or just the box, it must return null and release the unique_ptr rather than delete twice. The catch path needs the same check.
- itemDeleted is emitted from the box's own destructor, so a receiver there may free the whole pane. TSchemaItem therefore needs an IsGoing flag. IsBoxOrLink must skip a box that is mid-destruction.
- The pane's destructor must detach such a box, meaning disconnect its destroying link, RemoveControl it, and unparent it from the viewport, instead of freeing it again.
- FreeChildrenFromEnd must guard itself with a QPointer and return false when the pane died during the loop, so callers stop at once.

Related changes land in the SQL builder window and dialog (forwarded itemAdded, itemDeleted and drawTableItem) and in TSchemaItem's subItemChecked. SubItemCheckChanged also needs to return whether the box survived.

Tests should pin down:
- Each signal fires after its handler, with no handler assigned too.
- Deleting the new box from an itemAdded receiver makes the add call return null with no double free.
- Deleting the pane from an itemDeleted receiver during pane teardown or a clear completes cleanly.
- A directly connected dragOver receiver can set accept.